The toolkit's scene header does too much. It declares the scene record, its byte format and the alert constructors. It also declares the whole building side: the hook table the application fills with template pictures and effects, scene_build, the ticker and blink timers, and the link dialog. Those hooks exist only because the toolkit may not depend on the world and effects layers. That makes a runtime indirection that can sit empty, plus start-up tests that have to check it. The building code should live in a layer that may call template and effect code directly. The scene header should keep only the record, its format and its constructors.

Today the scene header describes two jobs. The first is the Scene record, its big-endian save format and the constructors the alert code calls. The second is building: a SceneHooks struct with slots for template_picture, ship_heading_frame, site_halo_style, halo, explosion, pulse and portal, plus scene_set_hooks/scene_hooks, scene_build, scene_ticker_step, scene_frame_blink, the link dialog callbacks and scene_set_link_opener. The implementation holds a global g_hooks. Every use checks for a null slot, so a missing install quietly drops halos, explosions and portals.

The hooks exist only because building sits in the toolkit, which may not reach up into world templates or effects. Once the builder lives in a views layer, it can call the template functions and the effect_scene_* helpers directly. The indirection then buys nothing, and it adds a failure mode: slots that are never filled. So I am moving the building code into views, giving it its own scene_panel.h, and deleting the hook table outright. I am not keeping a thinner hook table, because the only caller is the application, which already links those layers.

Behaviour should stay the same. A template index below zero still gives no picture. A negative heading frame or halo style still skips the item or the halo. The portal's height now comes straight from effect_scene_portal rather than being 0 when the slot is unset. The link opener override stays as a test seam, along with the rule that only http and https addresses open. The header comment sheds the bullets about hooks, pointer-free building and link schemes; those belong with the builder now.

Other code needs to move with this. The template header's comment should point at the new builder rather than the "scene hooks' template slots". The help window follows the same pattern. The game model's GameScreenHooks and game_open_help_popup go away, and the help view opens its window itself. It finds the window among live controls or this frame's queued new controls, otherwise builds it, then centres it on the screen. Every include of the old scene_panel.h and every scene_build caller has to switch to the views header.

The app-hooks test must drop its SceneHooks and GameScreenHooks rows and its resets in SetUp. The install-twice check should compare PanelEffectHooks instead, so it still covers a second table. The building tests still need to pin down a few things: missing templates skip their items, link filtering accepts only the two schemes, and a help window opened twice in one frame is reused rather than duplicated.